The test suite's process waits use fixed timeouts. On a slow or loaded machine, or under a sanitizer or debugger, the launched program can legitimately take longer than these limits, and the tests fail for that reason alone. The timeouts should stretch with the environment so such runs stop failing spuriously.

In this test, QuitsCleanlyWithAlertsWaiting, the program runs with --config, --offscreen, its own data and keychain dirs, and a --scenario. The test then waits a fixed 120000 ms on waitForFinished and fails with "the program did not end" if the program has not exited by then. The same hard-coded waits appear across the other program tests: waitForStarted and waitForFinished on tide, the addr2line and sync/touch helper processes, and the waitFor on the push-inbox registration. None of them allow for builds that run slower. I am routing every one of them through a single helper, tide::test::scaledMs, rather than raising each number by hand. The base values stay as they are, so the intent of each wait is still readable, and one scale factor set for slow environments applies to all of them at once.

In this file the change is only the one wait. The base stays at 120000, and the assertion message stays "the program did not end". The helper should probably leave values unchanged when no scale is set, so that normal runs keep their current limits. Short polling waits such as the 2000 ms pause before a timed kill measure deliberate timing, not a cap on slowness, so they should stay unscaled. A check for the helper itself should confirm that the default factor gives back the same value and that a larger factor multiplies it without overflowing.